Formatting across the C++ sources and tests is inconsistent. Some files put function braces on their own line and others keep them attached. Case labels sit flush with their switch in some places and are indented in others. Line wrapping ignores any common width. Namespace-closing comments use one space before the comment, and test files list includes in no fixed order.

I want one consistent, tool-enforced style applied across the whole codebase, including the onboarding view, the model list service and the LLM client tests. Reviews and diffs should then show real changes, not whitespace noise. No behaviour should change.

Right now the onboarding view roughly follows a Qt/WebKit-like layout. Case labels in `rebuildButtons` sit at the same indentation as the `switch`. The out-of-line `featureRow` is a single line. Calls to `textLabel` are wrapped by hand, in inconsistent places. The model list service and the two client tests follow yet another convention: function opening braces on their own line, constructor initializers stacked one per line with leading commas, and `} // namespace` with a single space. None of this is wrong, but with no enforced style every editor reformats differently.

The cause is that the project has no shared formatter configuration that everyone runs, so the fix is to adopt one and reformat everything in one mechanical pass. Hand-fixing individual files would drift again. I'm choosing a style close to Google's, which the touched files show concretely:
- opening braces stay attached to function signatures;
- case labels are indented one level inside `switch`;
- trailing comments get two spaces before `//`;
- constructor initializers are packed onto one line when they fit;
- out-of-line function bodies like `featureRow` always expand onto separate lines, while short inline class members such as the test's `user` helper may stay on one line;
- a column limit of about 120 governs wrapping.

That limit is why the second `textLabel` call in `welcomeStep` re-wraps before `white(0.9)`, and why the two note-label calls in `apiKeyStep` swap which one gets the broken layout.

A few edge cases need care. Raw string literals in the tests, like the JSON bodies passed to `FakeModelServer::json`, cannot be split. The formatter moves them to their own line and leaves them over-long, which is acceptable. Include ordering should put the header under test first, so `openai_llm_client.h` and `anthropic_llm_client.h` move above `anthropic_client_error.h`. I need to confirm that no translation unit depended on the old include order. Probably none does, since each header should be self-contained, but a full build will tell. Long `qCCritical` calls and deeply nested brace initializers in the tests will re-wrap into taller blocks. That is fine as long as the meaning is identical.

Beyond these files, every other C++ source and test in the project should be reformatted in the same pass so the style is uniform. The formatter configuration needs to be checked in. A CI or pre-commit check should probably reject unformatted code, though that still needs a look at what the project's pipeline currently runs.

For verification, I don't need new behavioural tests, because nothing semantic changes. What I need to pin down:
- the project builds cleanly;
- the existing suites, including the OpenAI and Anthropic client tests, pass unchanged;
- running the formatter a second time produces no further edits, so the chosen style is stable and idempotent.